When a number is wider than its field on the Control Display or Data Display, the field can end up showing the tail of the text, so the leading digits are hidden. Such a field should show the start of the number, and the whole value should still be readable somewhere, such as a tool tip.

Field is a QLineEdit that only overrides paintEvent, drawing its own one-pixel border so that text fits the 200-twip layout height. A line edit keeps its cursor visible, so after a program write or after the user edits and leaves, the view probably scrolls to the end of a long text. For a number the leading digits matter most, and the end is the part worth losing. I want every text the program writes to go through one entry point, ShowText, which sets the text, puts the view at the first character, and sets the tool tip to the full text.

The user's own edits also need care. When focus leaves, the same private ShowBeginning runs from focusOutEvent, so a typed value that overflows also shows its start. I keep the cursor behaviour alone while the field has focus, so typing is not disturbed. Callers that now use setText for program values still need a look, so that they switch to ShowText. A test should write an overlong number and check that the first character is visible, and that the tool tip holds the whole text. It should also check that the start is shown again after focus leaves.